The fuzz harness and the test helpers each define their own exception type and throwing error handler for the same purpose: a clean library error ending a run. The duplicate should go, with fuzz targets and tests sharing one definition, so the two cannot drift apart.

Right now the fuzz harness header defines FuzzRunEnded and throwFuzzRunEnded, and the test helper header defines RunEnded and throwRunEnded. Both are a std::runtime_error subclass that carries the message, plus a function that throws it. prepareFuzzHarness installs the fuzz version with tessSetErrorHandler. I am moving the test pair into a header of its own under tests, which both the harness and the test helper can include. That is better than having the tests include the fuzz header, because tests should not depend on fuzz code. The harness then passes throwRunEnded to tessSetErrorHandler. It no longer needs stdexcept.

Every fuzz target that catches FuzzRunEnded has to catch RunEnded instead. A target that throws std::logic_error itself should include stdexcept directly now, not pick it up through the harness. The include paths for the harness change too. A build check that compiles both the fuzz targets and the tests is enough to confirm nothing else still uses the old names.